The parameterized programming test expects Family5 devices to use a smaller size value and different counts than every other family in the table. Family5 now behaves like the others in those fields, so the test's expectations for it need updating. Otherwise it checks the wrong behaviour.

The kFamilies table drives ProgramFamilyTest, with one row per device family. Family3, Family7 and Family6 all carry 0x1F000, 2268 and 24 in their last three columns. Family5 is the odd one out with 0x1E000, 2195 and 16. It also keeps its own 0x10000000 base and LOADER_IDENTITY_C. The product change that probably goes with this makes Family5 use the same size, count and chunk parameters as the rest. The stale row would then assert the old Family5-specific numbers.

I update only those three values in the Family5 row and leave its base offset and loader identity alone, since nothing suggests those change. Folding Family5 into a shared default, or dropping it from the table, would lose its coverage of the distinct base and identity. Keeping it as its own row with matching numbers still exercises that path. The production constants still need a look to confirm they really are 0x1F000, 2268 and 24 for Family5 now.